Several GUI test suites (the main-window tests, the panel tests, the menu tests, and the in-process client tests against the scripted TLS server) each set up the application's start-up in a fresh home by themselves. Each copies the same code for the temp home, HOME, config, fonts and themes, and each keeps its own pump and screenshot helpers. Those copies drift apart. I want a single shared main-window test fixture that the other suites can build on. It has to allow per-suite preparation of the home before start-up and windows opened at a chosen position, so the suites stop duplicating set-up.

Right now `main_window_test::SetUpTestSuite` makes a `temp_dir`, points HOME at it, calls `prepare_application_start_up`, resets the theme and turns off system audio. `SetUp` always creates a `vask_mw` at `wxDefaultPosition`. Other suites such as `main_window_panels` and `menu_test` derive from `::testing::Test` and repeat their own version of this, and the menu suite even builds fonts by hand. The fixture also carries includes it doesn't use (dialog, font, frame, config_dir) and a dialog `click` helper. I'd rather move that helper into the menu suite, or into shared window-testing support, than keep it in the base.

I'm pulling start-up into a static `start_application` that takes an optional callback on the fresh `temp_dir`. That callback runs before HOME is set and before anything reads the home. Some suites need to write into the home first, for example an ALSA capture configuration. A test CA also has to be trusted before start-up, because the TLS context reads the trust store when it starts. A virtual hook would not work for this because `SetUpTestSuite` is static. Start-up can only happen once per process, so the function returns early if `home` is already set. The catch is that a suite running after another has started the application gets no chance to prepare the home, so the callback only takes effect for whichever suite starts first. That suite ordering still needs checking.

Window creation moves into `open_window(const wxPoint&)`, so a derived suite can place the window where a screen capture expects it. `TearDown` sets `mw` to null after deleting it, so a later check or a second open doesn't touch a stale pointer. Derived suites then drop their duplicate includes and helpers and use the shared fixture and support headers. Tests should confirm that two suites in one binary both pass with start-up run only once, and that a preparation callback's files exist before the config is read.